The client's engine commands are C++ members whose names are the engine's command names, such as `_Title` and `_ShowMessage`. An underscore followed by a capital letter is reserved to the implementation in C++, so these names are not ours to use. The code also ties each member's name to the wire name the engine sends. I want ordinary member names while the engine keeps sending and resolving exactly the same "_" commands as today, the ignored ones included. I also want one list that says which command goes to which handler, so adding or checking a command means touching a single place.

Today the client class declares about three dozen handlers, each taking a `const std::string&`, named after the command the engine publishes: `_SetVariable`, `_Title`, `_Callback`, through `_PrintPDF`, plus `_Message` near the broadcasting code. The class comment says its published "_" properties are the engine's commands. So the C++ identifier and the wire name are the same token. Commands the client accepts but does nothing with go to `IgnoreCommand`. As far as I can tell, the class registration in `StaticClass` spells out each published name next to its member. That registration is long, and it mixes the command mapping with the rest of the class metadata.

Names starting with an underscore and a capital letter are reserved in C++. Keeping them works only until some compiler or library defines one, and it invites lint warnings. Renaming is the core fix. But once the member name differs from the wire name, the string has to live somewhere explicit. Right now the only place it could come from is the member name itself.

I could rename each handler to an `XCommand` form and patch the string literals into `StaticClass` row by row. That still leaves the mapping buried in the class info. Instead I'll add a static `Commands()` on `TClient` that returns a reference to a function-local static vector of `TCommand<TClient>` rows. Each row holds the wire name, a `CommandArgument` kind (all `Text` here) and a member pointer. This depends on a new include of "client/road/CommandTable.h". Because the vector is function-local it is built on first use, so there is no static-initialisation ordering to worry about. `StaticClass` can then be generated from the table and shrinks a lot. The declaration comment will point to the table in Client.cpp as the place where the commands get published. The rows carry a `Text` argument kind rather than assuming text everywhere, which leaves room for other argument kinds later.

The edge cases are about keeping the published surface identical. Every name the engine could send before must still appear, with the same spelling and case. That includes `_Message`, the `IgnoreCommand` rows (`_AbstractCountWords`, `_CurrentForm`, `_DirectoryExists`, `_PrintRTF`, `_ViewRTFList` and the rest) and `_InitOpenSSL`, which maps to the existing `InitOpenSSL` member rather than a renamed one. A typo in a string would fail silently, because the engine would just find no such command. No name may appear twice either. Order within the table probably doesn't matter for lookup, but that still needs a look in whatever consumes it. The `ApplicationTitle` comment mentions `_Title`, and it can stay because it refers to the command, not the member.

Besides the header, every definition in the implementation files has to be renamed: the message and info-window handlers, the create and callback handlers, and the PDF viewer handlers such as `ViewPDFCommand` and `PrintPDFCommand`. Helpers that already end in Command, like `ViewFileListCommand`, keep their names. Any other code that calls an old `_X` member directly, for example tests or the event plumbing, needs a search and an update, or it won't compile.

A test should take the full list of command names published before the rename and assert that each one resolves through the class to a handler. It should check that the table has no duplicate names and that the count matches the old published set. It should also spot-check a few rows to confirm they dispatch to the intended member, for instance that `_Title` reaches `TitleCommand` and an ignored name reaches `IgnoreCommand`.